Glyph-set characters such as the half-width katakana "rain" are drawn by narrowing the font to a target average width only. They are not sized to fit a cell box, and the whole set is not drawn at one consistent size. The rendered cells should fit each character into its box width and height. They should draw every character of a set at the same size, and the cell cache has to keep the right glyphs apart for each set.

Today CellCache::FontId keys a font by name, bold and point size only. Pixels then renders either a byte glyph or a CharacterGlyph narrowed to a fit width. Once glyphs are placed by fitting a whole set into a box, the rendering depends on which set the character comes from. Two cells with the same font, code and box could then need different pixels if they belong to different sets, so the set has to become part of the font's identity in the cache. I add an optional std::u32string_view parameter, defaulting to empty so that plain font callers stay unchanged, and store an owned std::u32string in the fonts_ tuple.

The old lookup compared against a std::tie of the arguments. A string_view would still compare inside a tuple of owned strings that way, but I switch to find_if with a predicate. It checks the cheap bold and points fields before the strings. The last_font_ shortcut stays. Pixels must destructure four fields.

A test should confirm three things. The same font with two different sets yields distinct ids. Repeating a call returns the cached id. An empty set matches the old behaviour.